The information panel, which opens when the marquee is double-clicked, always appears in its built-in look. It ignores the colours that the active skin's InfoBar section gives for the background, the artist line and the title line. Because the shipped skins set that section, the panel clashes with the rest of the player. The panel should take its background, artist and title colours from the current skin and follow the skin when it changes. Any colour the skin leaves out should keep the design's value.

Right now, infoPanel() fetches the Form5 window from the window registry. The first time it sees a given panel, it gives it the same default cover as the main window and stores the pointer in m_coveredPanel. That is the only setup the panel gets. Nothing reads m_form.skin().layout.infoBar, so the colour, colorIspoln and colorTitle optionals that the skin provides are never used.

I'll add a private helper, skinPanel, that calls panel.setColors with each skin colour and falls back to a design constant through value_or. The design colours are grey 69 for the background, 27/122/150 for the artist and grey 193 for the title, written as 0x00BBGGRR to match the skin's BGR integers. I'll call the helper in two places. One is the first-time setup in infoPanel(), so a freshly created panel starts skinned. The other is a handler on TForm1::skinApplied, so switching skins repaints a panel that already exists. That handler only acts when m_coveredPanel is set, which means no panel gets created just to be coloured. Doing this inside Form5 itself would make the panel depend on the skin model. This class already connects the panel to the main form, so it is the better place. skinPanel also needs a declaration in the header.

A test should open the panel by double-clicking the marquee. It should then check that the panel's QPalette::Window colour equals colorFromBgr of the skin's infoBar.color, after first asserting that the shipped skin sets that value. That check probably depends on setColors setting the window palette, which I still need to confirm.